The joystick page's axis list shows each assigned axis as its description and device number only, for example "elevator (Y) на устройстве 0". Users cannot tell which physical joystick that number means. Each axis whose device number matches a connected joystick should also show that joystick's name. The list should update as devices are plugged in or unplugged, and the name should disappear when the device goes away.

StickMarker already learns the connected devices. In fillDeviceList it reads reader_.devices() and fills its own combo box with "index: name", but nothing outside it hears about that list. JoystickPage builds the canal_ items once in showLoaded from descriptions_, so the text never reflects hardware. I could make the page query the reader itself, but StickMarker already refreshes the list whenever the devices change. So I'll give its constructor an optional std::function taking a QStringList. It defaults to empty so other callers stay valid. fillDeviceList calls it with the names in the same index order as the combo, which is the game's numbering.

On the page, showLoaded only creates blank items. A new nameDevices then sets each row's text and size hint from descriptions_, appending " — name" when the slot's device index is below names.size(). It stores the names in deviceNames_ so a later reload names the rows right away. The row loop stays within both canal_->count() and the assigned-slot count. A test should plug virtual sticks in and out and check that each row gains and loses its name, including after an unplug.